Opening a game or refreshing the map is slower than it should be. Every hex's row is read through a generic table cursor, which converts every field of every row even though the map only uses a few. The turn data already avoids this by reading its rows with a statement that names only the needed columns, but that query code is private to the turn data, so the hex loading cannot use it. Separately, building the fixed map layer deep-copies the whole buffer image each time. Loading should be faster, with the same results and error messages.

Right now `TMapa::leeHexes` opens a `CursorLectura` on "THex", looks up eight field indexes by name, and walks `c.tabla()` row by row, calling `c.texto` for each field. The note that sits on `TDatosTurno::Consulta` already explains what this costs: walking rows through a cursor converts every field of every row. The turn's rows were moved to a prepared `SELECT` for that reason. The hex table is read the same way on every load, so it should get the same treatment. The first step is to make the query helper available to more than one file.

I'll move `TDatosTurno::Consulta`, its `textoColumna` and its `recorre` into a shared class, `ConsultaMapa`, with `texto` and `recorre` as static members. `TDatosTurno` then drops its nested class declaration and keeps a thin local `texto` wrapper, so its call sites hardly change. I could instead make the nested class public or add a friend, but that would tie map loading to the turn data's internals. A standalone class is cleaner, and the build files will need the new source added. The behaviour should not change. If the data module's table is not active, the class opens its own `TTabla` on the same folder and file. A missing table still reports "No existe la tabla". `recorre` still steps through the rows, copies any step error into `error`, and resets the statement.

Inside `leeHexes`, the SELECT names HEX, TERRENO, RIO, RIA, PUENTE, VADO, CAMINO and DATOS in that order. The column indexes 0 to 7 must match that order exactly, because nothing checks them by name any more. The loop body becomes a lambda, so the `continue` that skips a code outside the map becomes a `return` from the lambda. The bounds test itself stays as it is. A null column comes back as an empty `QString`, as `c.texto` probably did before, so `ladosDeTexto` and the DATOS `trimmed().isEmpty()` check should see the same input. The reset of every record to `TRHex{}` and `BorraNotas` still happen before the query runs. The function now also returns false on a step error, where it used to always return true after the loop.

In `construyeCapaFija`, `HexMap1.Buffer().copy()` forces a full pixel copy of the buffer. `QImage` is implicitly shared, so a plain assignment is enough, and the buffer detaches the next time something paints on it. I still need to confirm that `Buffer()` returns a `QImage` (by value or by const reference) and not a wrapper. I also need to confirm that every write to the buffer goes through something that detaches, such as `QPainter` or non-const `bits()`. A raw write through a pointer taken earlier would change `capaFija_` as well. A short comment at the assignment should record why the copy was dropped.

A test should load a small map and compare every `TRHex` field, including its position and the notes flag, with the values the cursor-based loader gave. It should cover a row whose HEX falls outside the map and check that the row is ignored. It should check that a missing THex table returns false with the message. For the fixed layer, it should build the layer, draw on the buffer, and assert that `capaFija_` keeps the pixels it had before the drawing.